Repairing a large damaged archive takes about as long as checking every item and then writing the output, one after the other. Today every item's data check and any recovery run first, and only then does the output's update begin writing records. Checking and writing should overlap, so repair time approaches the longer of the two instead of their sum. The repaired archive, the Copied/Recovered/Lost counts and the handling of a given-up item must stay the same.

Today `EnterItemsForRepair(Output, Scratch, Result)` settles every item before the output's commit starts. Each item is checked and entered either as a copied record (`EnterCopiedItem`) or as a recovered one written to the scratch stream (`EnterRecoveredItem`). `RepairArchive` then takes `CDir.Count()` as the entered count and calls `EndUpdate`. So the commit cannot start until the last check has finished. I want every item entered up front as a copy of its record, with the real choice made by the commit itself, item by item in directory order, just before it writes each one. Meanwhile the checks of later items run ahead on worker threads. I'm adding a per-item hook on the archiver, `FSettleItem`, which the commit calls with the new item's index. A false return means the item is left out unwritten. `SettleRepairItem` implements it against a `TZARepairCursor`, which holds the reader, scratch, result, next source item, a taken count and the bounds of the last copied record. `EnterRecoveredItem` gains the output `Index`, because it now rewrites an item that already exists rather than appending one.

A general callback is better than teaching the commit about repairs, because an ordinary update leaves it null. `RepairArchive` must clear it after `EndUpdate`. Lost has to come from the cursor's taken count instead of the entered count, since items left out by settling were never really entered. The commit code still needs a look: it should call the hook only for new items, strictly in order, and treat false as a skip, not an error. Tests should confirm the same output bytes and counts as before, an item given up under Ignore being omitted, a stored archive whose inner records sit inside a copied one, and a cancel partway through the commit.